The end-to-end test that drives the app through login, a real scrape and the results screen has become hard to read and only partly checks what it claims. It repeats long property lookups and null guards. It carries a Python program inside a C++ string. It saves the progress screenshot by a different route from the others. It takes that screenshot only when a particular phase fires. It also only loosely checks that the progress steps appear in order. I want the test shorter and clearer, and I want it to pin down the full order of the status steps.

Today `wholeRun` reaches the loaded screen through a `screen()` helper that returns the loader's item as a `QQuickItem`. The long wait then has to guard it, as in `screen() && screen()->objectName() == ...`. Reading a property means writing `item(name)->property("text").toString()` again and again, and `centreOf` exists only to feed `click`. An anonymous namespace holds `runTimeoutMs`, `TextRecorder` and `readWorkbookScript`, an openpyxl program passed to python with `-c`. That script is awkward to keep inside a C++ raw string. I plan to move it into a script file of its own that the build hands to the test by path, next to `VELMORIA_PYTHON3`. I still need to check that the build defines that path and installs the script. The reader keeps its contract: it prints `[title, rows]` as JSON.

The progress screenshot is the messiest part. Inside a `progressChanged` handler the test connects to `phaseChanged` on whatever `progress()` is current. It grabs the window only when the phase is `loggingIn`, and then writes the file through a hand-built path instead of `saveScreenshot`. Each `progressChanged` probably adds one more connection, and none of them is disconnected. The `viewStateChanged` handler already runs at the moment the progress view appears and already looks up the status line, the percentage and the stop button. I will grab the window there too. I will also change `saveScreenshot` to take a `QImage`, so all three screenshots go through one path. This drops the phase dependency and the stacked connections. The handler can fire more than once while the progress view is shown, so the last grab wins, which is acceptable.

I will replace `screen()` with `screenName()`, which returns an empty string when the loader has no item. Then `QTRY_COMPARE(screenName(), ...)` works directly, and the long wait becomes `QTRY_COMPARE_WITH_TIMEOUT` with 180000 inline. A `text(name, property)` helper covers the text, `value` and `displayText` reads. I will fold `centreOf` into `click`. Guards such as `QVERIFY(popup)`, `QVERIFY(list)` and `file.isLocalFile()` mostly add noise, because a null there fails loudly on the next line anyway. The row-count comparison can go too, since comparing `written` to `expected` already fails on a count mismatch. The check on the picker choice's text goes as well, because the selected apelacja is compared on the view model. I will move the view-model checks for login, password, apelacja and podmiot to after the whole form is filled, so they read as one assertion block.

The step-order check is weak. It verifies that each step appears somewhere, and that "Logowanie..." comes before "Zapisywanie XLSX...". I want a strict chain instead. "Uruchamianie..." stays at index 0, read with `shown.value(0)` so an empty list gives a comparison failure rather than a crash. After that, each later step's `indexOf` must be greater than the previous step's. The previous index starts from 0, so the first step must also come after "Uruchamianie...". A missing step gives -1, which fails the comparison, so presence is still covered.

The percentage check becomes a pairwise loop over neighbours, each allowed to be greater than or equal to the one before. The first value stays at 0% and the last at 100%. `chopped(1).toInt()` still strips the percent sign.

In the end the test should show, as before, that the form is filled by real input and the steps appear in order. The stop button must read "Zatrzymaj". The results screen must match the portal's case count. The workbook must hold exactly the portal's reference|court keys under the "Sprawy" sheet. After a new search, the form must keep anna, Kowalski and "Apelacja gdańska".